When a run is refused because a field holds text that is not a number, the message only says the input value is not correct. It does not say which field is wrong. The user then has to hunt through many fields to find it. The message should name the offending field (for example "Take-up speed (cm/s)") on a line below.

Today a field that fails to parse, such as "fast" typed into the take-up speed field (item 30), produces the bare kInputValueNotCorrect text. The range check for the same field already names it: "Take-up speed (cm/s)" must be greater than 0. So the label is available where the value is read. The fix is to report the message followed by a newline and that label. I keep the existing constant as the first line rather than writing a new sentence, so the wording users know stays the same and tests can build the expected text from it.

Every test that expects the bare constant has to change. That includes the results page test where a refused run leaves the earlier results in place, and the main window tests for a refused field, Enter in a first-page field, and Alt+O. Each should expect the constant plus "\nTake-up speed (cm/s)". The results-page test should also still check that the page keeps its series count and end stress after the refusal.